The speech order view's constructor takes a long list of separate window services: store, engine control, voice preview, workspace, window state, model choices and text service. Every audio and image view threads the same set by hand. Constructing these views should be short and uniform, so adding or changing a shared service doesn't mean editing every signature.

Today SpeechOrderView takes JobActions, EngineControl, VoicePreview, Workspace, WindowState, ModelChoiceLists and a shared AudioTextService, then forwards most of them to AudioOrderView, SpeechOrderModel and SpeechSettings. The sibling views are built the same way: MusicOrderView, NewSpeechView, NewMusicView, ImageOrderView and the AudioOccasion pages. AudioOccasion even keeps its own copies of the window state, control, choices and text service just to hand them on. I'm replacing the list with a single const WindowPieces reference passed through to the base class, the model and the settings. Bundling beats default arguments or setters because the views need every piece at construction time.

The header comment changes too, so it no longer names the `preview` parameter; the pieces' sample player now plays the voice samples. Every caller that builds these views has to pass the bundle, and that still needs a look. A test should check that the speech view still gets its object name, model and text box, and that the voice samples still play through the settings.